When an exchange with the programmer times out, callers cannot tell whether the programmer answered something unexpected or never answered at all, because the status byte reads the same either way. Callers need to be able to tell the two apart to report failures accurately.

Today take_answer stores the status byte in resposta_ whenever library_.Read succeeds. echo_exchange and data_exchange set resposta_ to 0 before waiting, so after a time-out a 0 could be silence or a real 0 status, and any other value looks like a wrong answer. I want a flag that take_answer sets on every successful read, with a public accessor, so callers can see whether resposta is really what the programmer said. The catch is drain_pending: it reads answers left over from earlier exchanges, and those go through take_answer too. So the flag has to be cleared after draining, not before. Clearing it inside drain_pending itself would not work either, because its own reads come after the clear.

I add a small start_exchange helper that drains and then clears the flag. echo_exchange, data_exchange and lock_exchange call it instead of drain_pending, so the reset rule lives in one place rather than being copied three times. I considered making resposta_ a std::optional instead, but that would change the public resposta() type for every caller, and a separate flag leaves that accessor alone. Reads during after_write count as answers, which is right, since they come after the write. Tests should cover three cases. A time-out with no reply should leave the flag false. A stale pending answer that gets drained should also leave it false. A wrong answer during the wait should make the flag true, with resposta holding that answer.